Encoding detection for files without a byte-order mark does more work than it needs to on every file it opens. Text that is mostly ASCII is scanned once for a high byte and then validated as UTF-8 from the very start. When validation fails on a longer file it is rerun from the start up to three times. The UTF-16 guess walks every byte pair even when the text holds no zero byte at all. I want detection to be noticeably cheaper on typical files while giving exactly the same verdicts as today.

Today `ExamineStart` calls `HasNonAscii` over the whole check buffer, then `utf8::is_valid` over the same bytes. When that fails and the file is larger than the buffer, it retries `utf8::is_valid` from byte zero with 1, 2 and 3 bytes cut off the end. That is up to five full passes. An ASCII byte can never be part of a multi-byte sequence, so the leading ASCII run cannot change the verdict. I will measure that run once with `AsciiPrefixLength` and return early when it covers the whole buffer, which keeps pure ASCII as code-page text. Otherwise I validate only from the first high byte with `IsValidUtf8`. Both helpers live in `engine/utf8_validity.h`, and `<cstring>` is needed for `memchr`. In the truncation retries, a cut that lands inside the ASCII prefix leaves a pure-ASCII buffer. I treat that as valid directly, as `utf8::is_valid` would, and avoid an unsigned underflow in `end - ascii`. A more involved option is to find where validation first fails and accept only a failure within the last three bytes. The prefix skip is simpler and keeps the existing loop's meaning. The `utf8.h` include can probably go if nothing else in the file uses it, which needs a check.

For `GuessUtf16`, every counter except `full` is driven by a zero byte. `full` alone never reaches a guess, and even the padding zero of an odd count adds at most one to `little`, which stays below the threshold. A single `memchr` for a zero byte can therefore return `Neither` before the pair loop. I should confirm that reasoning against the threshold logic further down.

Tests should pin the verdicts rather than the speed. I want coverage for pure ASCII, for ASCII followed by valid and invalid UTF-8, and for a long file whose check buffer ends mid-character, both with the cut inside the ASCII prefix and after it. For UTF-16 I want zero-free text of odd and even length returning `Neither`, and real UTF-16LE and UTF-16BE text still being recognised.